A game review can stall on a position whose search ends by itself before reaching the requested playouts, for example a win in one, a single legal move, or the separated endgame's last pass. Progress never advances, and the same search keeps restarting. A position the review has searched should count as done however far the search went, so the review always finishes.

Today `GameAnalysis` keeps only `reviewPositions_` and `reviewPlayouts_`. `nextReviewPly` and `reviewDone` recompute each time, through `analysedForReview`, whether a ply's stored analysis is decided or has at least `reviewPlayouts_` playouts. A search that stops short without a decided result never meets that test. The review keeps picking the same ply and never completes. I considered adding more early-stop reasons to the test, but that couples `GameAnalysis` to every reason a search can end. Instead I will keep a per-position done flag in `reviewed_`. At `startReview` it is seeded from the old depth test, so positions already analysed deeply enough still count. A new `markReviewed` sets a flag when the review's search of a ply ends, and ignores plies out of range. `reviewing`, `reviewTotal`, `nextReviewPly` and `reviewDone` then read the flags, and `cancelReview` clears them.

The document has to call `markReviewed` when a review task finishes, but only if the record generation has not changed since the task began. It also needs to mark a position that already has analysis and is reached without a search. The plain analysis task has the same restart loop, so I will remember the ply and generation where it ended on its own and not start it again there. Tests should check three things: a review over a position that stops short of the playouts still completes, `reviewDone` counts correctly, and a zero-position review does not count as reviewing.